Filing the inbox in one run tells too little about what it did not do. When a patient dossier's database cannot be opened, each row pops its own bare "Base de données non créée !" without naming the document, the dossier or the reason. When the user stops a run, nothing is said at all. Other rows that are left behind also go unnamed: records not the user's own, items that vanished, changed or cannot be read. All of this should appear in the end-of-run message, naming each document and why, and a stopped run should say how many documents it stored out of how many.

Today the `Left` summary only records rows that a kill interrupted, as either made whole or undone, plus trouble with the folder watch. Everything else surfaces on the spot or not at all. `openStore(dossier, r)` is given only the dossier, not the row, so it cannot name the item it failed for. That is why the old test expected a lone prompter message. I mean to pass the row into `openStore` and add a private `notFiled(row, why)`. It appends the item to `notFiled` and its reason to `notFiledWhy` at the same index. The message can then group items under each reason, told after "car", for example "la base du dossier patient 12 est occupée par un autre programme". The reason text comes from the database's failure kind, falling back to naming the `Patient.rsdb` path.

Rows not filed for plain reasons get their own lists: `missing` when another copy probably filed them, `changed` when they changed since listing or while being read, and `unreadable` for links and pipes. A kill can also leave a row made whole while its attachments could not go into the document, so `interruptedWithoutAttachments` joins the two existing interrupted lists. Records in the import folder that belong to another user are acted on by nobody, so they go into `foreignRecords`, and they should be told once per program run rather than at every listing. Settling those kill records moves into `settleRecords()`. It must run only once the import lock is newly this run's, and before any row is stored.

For a stopped run I keep `stopped` with stored and total counts. The count of stored rows needs one test shared with the caller, which is the static `isStored(Outcome)`. The loop must also treat `fCancelled` as a stop, not only a refused progress step. Tests should pin the stopped wording "Rangement arrêté à votre demande : 0 document rangé sur 1.". They should also check that `endOfRunMessage` names B.txt with the database path when the store cannot be opened.